The baseline render and texture-stage state for our Direct3D 7 device is only applied once, deep inside the device creation routine. Any other code that needs to put a device back into that known starting configuration has no way to do it except by copying the whole sequence of state calls. Copies would drift apart over time. I want the same default state setup to be reachable from outside device creation and declared in the shared header, while device creation keeps behaving exactly as it does today.

Right now create_device sets up the device, then sets the viewport, then issues a run of state calls through a local pointer d. The render states it sets are Gouraud shading, no culling, clipping on, lighting off, specular off, dithering on, z-buffer and z-writes on, and alpha blending off. On the texture side, stage 0 gets linear mag and min filtering and wrap addressing, stage 1's colour and alpha ops are disabled, and stage 1's texture is cleared. After that it builds the projection matrix and sets it through the same local d inside dx_check. None of those state calls is checked. Their return values are simply dropped.

The need is reuse. This block is the project's definition of "default device state", and the only way to get it is to create a device. Something that resets state, perhaps after a mode change or before a fresh frame setup, would have to copy the block. I'd rather have one source of truth.

So I'll lift the block verbatim into a free function, set_default_states, that takes an IDirect3DDevice7 pointer, and declare it in the header next to create_device and build_projection. I'm not folding it into device_record or making it take the record, because the calls depend only on the device interface, and a bare pointer keeps it usable with any device. I'm also deliberately not adding error checking. Today the results are ignored, and wrapping each call in dx_check would need a window handle, which the function has no reason to take, and it would change behaviour on drivers that reject some state. The header comment states plainly that the results are ignored, so callers aren't surprised. The function returns void rather than HRESULT for the same reason.

Inside create_device, the local d only existed for this block and the SetTransform call. Once the block moves out, I'll call set_default_states(s.device) and change the projection call to use s.device directly, dropping the local. The order stays the same: viewport first, then default states, then projection, then resetting texture_count. Nothing in the header needs more than the forward-declared device type it already uses. Any other place that duplicates these states probably deserves a look to switch over, but I won't assume one exists.

For testing, the key thing is that device creation behaves identically. With a recording mock of IDirect3DDevice7, a test should check that create_device issues the same SetRenderState and SetTextureStageState calls, with the same values and in the same order, followed by SetTransform with the projection. A direct test of set_default_states against the mock should pin down the full list, including SetTexture(1, nullptr). It should also confirm that a failing HRESULT from any one call doesn't stop the ones after it.